Cutting a piece out of a B-spline with SubCurve costs as much as the whole curve, however short the piece. Each call copies the entire curve, brings its knots up to date, and trims all its control points. The wrapper object then copies the result once more. On long curves with many cuts this adds up. A piece should cost about what it holds. It must still follow the whole curve exactly, leave the source curve and its stored knots untouched, and carry the source's display and colour settings. This must hold for every order and for repeated interior knots.

Today TBSpline::SubCurve clones the curve, calls UpdateKnots on the clone, and takes DataOf the whole copy. It snaps both ends to nearby knots and hands every control point and knot to Trim, which inserts the end knots fully. MapKnots then maps the result to 0..1, and NewCurve builds the piece from the copy. So the cost grows with the length of the curve and not of the piece. TXTBSpline::SubCurve then dereferences the returned unique_ptr and builds a new TXTBSpline from the const reference, which copies the curve a second time.

The work can be local because of how B-splines behave: between Lower and Upper the curve depends only on the spans holding the two ends, the spans between them, and the k - 1 points and knots reaching into them from either side. I plan a helper, PieceData, that finds the span of each end with upper_bound over the valid knot range. The last knot maps to span n - 1. The helper keeps points a-p through b and knots a-p through b+p+1. Inserting knots on that window gives the same numbers as on the whole curve, so Trim can run unchanged. Whenever the window might not be enough, the helper returns the whole curve's data instead. That covers non-finite knots, an end outside the valid range, b below a, and the knot just before the window still equal to Lower, meaning the window misses a copy of Lower's knot. Being wrong only costs speed, never shape.

To avoid the clone, I read the knots in place from FKnots when they already stand as UpdateKnots would leave them. That means FBuiltCount matches Count(), FBuiltOrder matches FOrder, FBuiltType matches KnotType, and there is no open, forced-Bezier curve whose order differs from its point count. In any other state I keep the old route: clone, update and recurse on the copy, which now passes the check. This way the source curve is never changed, and stored knots that are out of order probably fall back and stay as they were. I could have made UpdateKnots cheaper or updated the source in place, but either would change the caller's curve, which SubCurve must not do.

The range check, snapping with KnotSnapTolerance and clamping all move to the live curve and its MinT/MaxT, in the same order as before. Since no copy is left to hand to NewCurve, I build the result directly with FOrder. I copy over OwnColors, Filled, FillColor, LineColor, FForcedBezier, DisplaySegments, Tolerance, MaxTParameter and MinTParameter, then StoreData the trimmed piece. I need to check this against what NewCurve carried over, so that no setting is lost.

Outside this file, TXTBSpline needs a constructor taking a unique_ptr<TBSpline> that wraps the curve itself and points FSpline at it. TXTBSpline::SubCurve should move the result into it instead of copying it.

A test should cut random pieces from long random curves of orders 2 to 5, with interior knots repeated up to the degree, both open and stored non-uniform. Some stored knots should be left out of order. The cases should also cover ends on a knot, ends at the range ends, and both ends at one point. The test should check that the source's knots are unchanged and that settings such as DisplaySegments and LineColor reach the piece. It should also check that the piece, sampled over 0..1, matches an updated clone of the whole curve over A..B to about 1e-9.